The tinyproxy test helper is flaky when tests run in parallel. It picks a free port and then launches tinyproxy on it, but another test's server can grab that port first. Tinyproxy then exits immediately, yet the helper still reports it as running, because something answers on the port. Tests then route through the wrong server and fail in confusing ways. The helper should reliably end up with its own live tinyproxy, or clearly report that none is running.

Today the constructor calls test::FreePort(), writes a config, spawns tinyproxy with posix_spawnp, and then polls Accepts(port) up to 500 times, 10 ms apart. Running() only checks that m_pid is positive and that Accepts(port) is true. Nothing ever checks whether the child process is still alive. If another test binds the port between FreePort() and tinyproxy's bind, tinyproxy fails and exits, but the port still accepts connections because that other server holds it. So Running() returns true for a proxy that does not exist.

I'll move the start logic into a private Start(folder) that returns whether it got a tinyproxy that owns its port. The constructor tries Start up to five times, with a fresh FreePort() each time. While polling, Start uses waitpid with WNOHANG to see whether the child has already exited. If it has, it clears m_pid and returns false so the constructor tries again. Seeing the port accept is not enough, because it may be the other server answering. So after the port answers I wait about 100 ms and check again that the child is alive; if it died, that is also a failed attempt. If posix_spawnp itself fails, retrying won't help, so Start returns true and leaves m_pid at -1, and Running() reports that. Running() also gains the WNOHANG liveness check, so a proxy that dies later is not mistaken for a running one.

One edge case: a successful waitpid reaps the child, so setting m_pid to -1 afterwards matters. Otherwise the destructor would kill and wait on a pid that is no longer ours. If all five attempts fail, m_pid stays -1 and Running() is false, which callers probably already treat as "skip the test". A test should check that when the port is taken by a foreign listener, Running() does not report true unless the process is alive.